When a certificate file inside the user's or the machine's ROOT store directory is rewritten in place, the trust cache does not notice. Adding or removing a file is picked up after the recheck interval, but truncating an existing file and writing a different root into it goes unseen. Checks keep using the old roots until something else about the sources changes. Any change to the contents of those store directories should be picked up after the same recheck interval, because rewriting a file is an ordinary way to update a store.

Today TrustStamp calls StampOf on each path from TrustSources and concatenates the results. StampOf looks only at the path itself: the bundle file, the hashed directory, and the two ROOT store directories. For a directory that stamp changes when an entry is added, removed or renamed, because the directory's own times move. Rewriting an existing file with truncate-and-write changes only that file's inode, so the directory's stamp stays the same. TrustCache then keeps the store it built, and a rewritten root is not trusted until something else about the sources changes.

I want the stamp of each store directory to also include a stamp for every entry in it. I plan to read the directory with opendir and readdir and skip names that start with a dot. I will sort the names so that readdir order cannot make the stamp differ when nothing has changed, then call StampOf on path + "/" + name for each one. If the directory cannot be opened, the result is just its own stamp, as it is now. I apply this only to the sources after the first two. The bundle is a single file. For the hashed directory the comment says OpenSSL looks into it at each check, so listing it would cost stat calls and gain nothing. This makes the check cost one stat per file in the ROOT directories, and the TrustCache comment that counts "four stat calls" needs to say so. Subdirectories are stamped by their own times only, without going into them. That seems enough for a flat store.

The test should first copy a non-root certificate into the store and confirm the chaining status. It should then truncate and rewrite that same file with the root, wait out the recheck interval, and expect an OK status. It should then remove the file and check that chaining comes back, so later steps start clean.